Rendering the Prometheus metrics page costs more than it should when many amplifiers are monitored. For every amplifier, the same name, address and optional group labels are escaped and written again for each of its series: up, two temperatures, two levels, reconnects and last reply. With a few hundred amplifiers, each scrape repeats that work several times per amplifier for no benefit. I want a scrape to be cheaper to render. The text must stay byte-for-byte the same, including the order in which series appear and how labels are escaped.

Right now `RenderMetrics` walks the samples once per metric family, because the format wants all series of one metric kept together. Each call to `Series` appends the family name and then builds the whole label set from the `AmplifierSample`: `name`, `address` and, when present, `group`, each passed through `Label` and so through escaping. A sample that is up gets seven series, and one that is down gets three. The identity labels of one amplifier are therefore escaped and appended up to seven times, although they are the same each time. That repeated work is the cost I want to remove.

The labels depend only on the sample, not on the metric, so I can build them once. I'll split that part into a helper, `Identity`, which returns the escaped `name="…",address="…"[,group="…"]` string. `Series` will take that prebuilt string in place of the sample and append it after the opening brace, followed by the optional extra label and the value. Before the metric loops, `RenderMetrics` fills a vector of these strings, indexed like `samples`. I don't want to regroup the output per amplifier, which would also avoid repeating the work, because the comment about keeping each metric's series together reflects a real requirement of the format. Caching the identity across scrapes, on the server or in the sample, would save a bit more, but it would tie correctness to keeping the cache in step with `Update`. One vector per render is simple and fully local.

To use the vector, the loops move from range-for to index loops over `i`. The inner sensor and channel loops currently use `i`, so they get renamed to `k`, and the array accesses use `std::size_t(k)` so the index type is explicit. The conditions stay the same: temperatures and levels are emitted only while `up` is true, for the first two entries each, with sensor and channel numbers starting at 1. The `Seconds(lastReplyMs.value_or(0))` and `std::to_string` values are unchanged.

I'll also revisit the reserve. It is currently 512 plus 1024 per sample. The fixed header with the info line and each family's help and type lines probably needs more than 512, while 1024 per amplifier is probably generous for seven short series. I'll change it to 1024 plus 800 per sample. This only sizes the buffer, so a wrong guess costs a reallocation and not correctness.

The edge cases are samples without a group, where there must be no trailing comma before the extra label or the closing brace, and samples that are down, which still need their identity for up, reconnects and last reply. An empty span produces an empty vector and only the headers. Since `ids` is built from the same `samples`, the indices always line up.

A test should pin the exact rendered text for a mix of samples: one with a group, one without, one down, and label values that need escaping (quotes, backslashes, newlines). It should check that the output is identical to what the current code produces and that series stay grouped by metric. The render benchmark will show the speedup. Alongside this, the HTTP scrape benchmark is being reworked so the server runs on an event loop in its own thread and the client waits with blocking calls, which makes its timing match what a scraper actually waits for.